The logger loses lines when the process dies abruptly. If the app is killed with SIGKILL or SIGTERM, or aborts, the log file can be missing the most recent entries, usually the ones that explain the failure. A line can even be cut partway. Each line passed to the logger should be in the file, complete, as soon as the write call returns, so that whatever killed the process cannot erase it. This matters most for recovery runs, where the log is often the only record of what went wrong. Calling Flush should no longer be needed to make lines durable.

Right now CTarskLogger wraps its descriptor in a FILE* with fdopen, in AdoptLocked, using mode "a" or "w". Write formats a timestamp and level and calls fprintf on that stream while holding the mutex. Flush calls fflush. Lines sit in the stdio buffer until it fills or someone flushes. A SIGKILL, a default SIGTERM or an abort ends the process without running stdio cleanup, so whatever is still buffered is lost. The last buffer boundary can also fall in the middle of a line, which leaves a truncated line in the file.

The buffering itself is the problem. One fix would be to keep the FILE* and fflush after every fprintf, or to call setvbuf with no buffering. Unbuffered stdio can split a formatted line into several writes, though, and it keeps the fdopen failure path for no benefit. I'd rather keep the raw fd in m_fd and build the whole line in a std::string before taking the lock, in a FormatLine helper, which also makes the critical section shorter. Then I hand the string to the kernel with write in a loop until it's all out. Open and OpenDescriptor already check the descriptor and close it on failure before adopting it. Now they just store it, and CloseLocked closes it and resets it to -1. The append-or-truncate choice has to come from the open flags. Probably that's already the case, since the existing test that checks append versus start fresh would catch a regression. Flush becomes an empty function, because nothing is held back.

The write loop retries on EINTR and advances on partial writes. On any other error, or a zero return, it drops the rest of the line instead of spinning. A full disk must not block the caller, so losing that line is acceptable. Timestamp formatting still uses localtime_r, so it is safe across threads. The header includes change: cstdio goes, and cerrno and string are needed.

The test should fork a child that opens a log, writes more lines than a stdio buffer holds, signals readiness over a pipe, and then blocks. The parent kills it with SIGKILL, SIGTERM and SIGABRT in turn, checks WTERMSIG, and reads the file back. It should pin down that exactly every line is present, in order, each ending with its full text. The pipes use O_CLOEXEC, and the child exits when the hold pipe closes, so it never outlives the test.